The benchmark programs each carry their own copy of the same setup: reading the PGHOST/PGPORT/PGUSER/PGPASSWORD settings, creating a throwaway database and remembering to drop it on both the success and the error path, timing a psql \copy as the reference load, and running the RDF generator when the data file is missing. The copies already differ in small ways, for example in psql flags, and cleanup is easy to get wrong. The writer benchmark should use the setup shared with the other benchmarks so it behaves like them and keeps producing the same measurements and output.

Today the writer benchmark defines its own Env and Seconds helpers and aliases for the steady clock and std::filesystem. It fills a TPgConnectParams by hand from the environment with the usual fallbacks, opens an admin connection to "postgres", creates q_writer_bench_<pid>, switches the params to that database and opens the working connection. At the end it closes that connection and drops the database WITH (FORCE). In the catch block it reconnects to "postgres" and drops the database IF EXISTS, swallowing any error. The psql reference is a hand-built "psql -X -q -d ... \copy t_psql (s, p, o) from '...'" string run through std::system and timed by hand. The generator is run the same way, guarded by fs::exists, with its own error message.

The load benchmark has nearly the same block, the data viewer benchmark builds the same params, and the Qt test header has its own scratch database class. That duplication is the cause: every benchmark repeats the cleanup logic twice, and the copies drift (the load benchmark's psql call has no -X). The shared bench support header that the load and data viewer benchmarks now include already offers what this file needs: a TBenchDatabase that is created from a name and exposes Name and Params(), a PsqlCopy that takes the database name, the target with its column list and the file and returns a TRun with Status and Seconds, a GenerateRdf that takes the path, the triple count and the format, and the Clock, fs and Seconds names this file still uses. I switch over to it instead of keeping a local helper namespace, because a file-local cleanup would only make one more copy.

Handing the database to an object whose destructor drops it is better than keeping the two drop calls. When an exception leaves the try block, the object is destroyed during unwinding before the catch runs, so the catch only prints the error and returns 1. The working connection c is declared after db, so it is destroyed first and the drop does not race its own session. The explicit c.Close() and the final DROP go away with this. I still need to check that the destructor really uses IF EXISTS with FORCE and swallows errors like the old catch did. If the constructor throws partway, it must not leave a half-created database behind.

For psql I keep the column list in the target argument so the copy still lands in s, p, o only. rc and psqlSeconds stay as local names so the later report code does not change. Whether PsqlCopy passes -X and sends output to /dev/null like the old command still needs a look, because that affects timing. The generator check becomes one call that returns false on failure. I assume it keeps the skip-if-present behavior and prints the failed command, but I should confirm that, since otherwise repeated runs regenerate the data or fail silently.

Because t0 is no longer declared earlier for the psql timing, the upsert loop declares its own const t0. The load benchmark, the data viewer benchmark and the tests are moving to shared helpers in the same way. The tests use their own testing helpers, which is where the Server to ServerParams rename in one QtTest comes from.

To verify, a normal run should print the same lines as before and leave no q_writer_bench_* database behind. A run forced to fail, for example with a bad table statement, should print "bench_writer: ..." and exit 1, again with the database gone. A second run with the .nt file already present should skip generation, and the psql row count in t_psql should match the loaded triples.